When a point lies very close to a pole, transforming it between ellipsoids can yield a latitude above 90°. The point is still reported as transformed and can be written to output files, which cannot hold it. Such points should be refused instead of emitted.

Today transformPoint builds the ellipsoidal rows, applies them, and wraps the longitude. It then succeeds whenever all three outputs are finite. The differential model's steps in B and L are singular at the poles. A set with rotations of a few arc-seconds can move a point some 100 m from a pole past it, so out[0] comes back finite but beyond ±90°. I don't want to clamp or fold the latitude back. That would invent a position the model never produced. The honest answer is to reject the point.

So the success test replaces the finiteness check on out[0] with fabs(out[0]) <= 90.0. Because NaN fails that comparison, NaN is still rejected. Exactly ±90 is still accepted. The longitude and height keep their finiteness checks. Callers such as MapType2 probably already treat a false return as a skipped point, but that needs a look. The test should sweep latitudes near and at both poles across several longitudes. It should assert that every accepted result stays within 90° and that at least one point is refused.